An identifier written in another of the forms people write it in ("abc 4410" for "ABC4410", or "b1998 12" for "B.1998.12") is only treated as naming that id when the hit passes through the span-facts step. Anything that calls span_evidence directly sees a partial hit instead. Ranking and the confidence cap therefore disagree depending on the path taken, and such an id can lose its lead or its full confidence. How an id is written should make it lead and stay sure everywhere the evidence is read, not on one path only. Tests should pin this behaviour down.

Today the "id in another form" judgement lives only inside span_hit_facts. For a hit that is not a guess, it checks id_in_another_form before it falls back to span_evidence. That check asks three things: is the hit's semantic_type Identifier, was it not matched by an alias, and does identifier_lookup_key of the matched text equal identifier_lookup_key of the folded value? If so, the evidence is AsItself. The trouble is that span_evidence itself knows nothing of this. leads_by_evidence and cap_confidence_by_evidence probably build on span_evidence, so those paths would see "abc 4410" against "ABC4410" as Partial. That would cap it at the partial cap and keep it from leading.

The fix is to move the judgement to where span_evidence decides the evidence of the words alone, beside the exact folded-value comparison in evidence_of_words. Then every reader of the evidence agrees, and span_hit_facts can go back to a plain guess-or-span_evidence choice. I could instead add the override at each caller, but that repeats a rule that is about the words themselves. Putting it in evidence_of_words also means the later table-and-field doubts, such as value_is_own_schema_word, still apply to it the same way they do to a literal match. The include of the identifier values header follows the function to its new home.

The edge cases are what the key must not blur. Different digits ("abc 4411") must stay Partial. So must a piece of the id ("abc"), and so must a hit whose column is not an identifier, even with identical letters. A hit that came through an alias, such as an organization alias "ABC 4410 Standard" matched as "abc 4410", must also stay Partial, because the alias's own kind decides how it was named. The not-matched-by-alias condition already keeps that. Positive cases should cover splitting ("abc 4410"), joining a hyphenated id ("abc4410" for "ABC-4410"), and mixed dots and spaces ("b1998 12" for "B.1998.12").

In the tests, the existing schema-word test already loops over cases that check span_evidence, leads_by_evidence, and the capped confidence of a single-hit vector: 1.0 for AsItself and 0.75 otherwise. I am pulling that body into a shared helper so the new identifier test can assert exactly the same three things, and the old loop shrinks to one call. The new test should mark the hit's semantic_type as Identifier through a small lambda, so the non-identifier case differs only in that field.

What the test pins down is that the id-in-another-form rule holds at the span_evidence level, and so also for leading and for the cap. That keeps it from depending on span_hit_facts. Behaviour through span_hit_facts should stay the same, since it now reaches the same answer through span_evidence for non-guess hits.